Some actions (probably destructive ones, like a clean) go ahead with no confirmation. The UI needs a standard warning question that names the action on its button. Cancel must be the default, and Esc or closing the box must not proceed. Tests must be able to answer the question without a real dialog.

Today the message box helpers only inform the user. SetMessageBoxHook lets tests capture the Information and critical boxes instead of showing them. There is nothing that asks a yes/no question. I want one call, AskToGoAhead(text, action), that returns true only when the user presses the button named after the action. It should use a warning icon and the "Tarnwell" title, like the critical helper. Cancel is the default button and the escape button, so that Return, Esc or closing the window all count as no. The action button gets a mnemonic from its first letter, so going ahead by keyboard takes Alt plus a letter on purpose. I give that button the destructive role.

Tests must not block on a modal dialog. So I add a separate QuestionHook next to the existing hook. The hook receives the text and the action and returns the answer. Keeping it separate from the message box hook lets tests record the questions and choose the answer for each case. The run tests need to install it in their init so that cleans don't hang. They should record the text and the button, and check both paths: answering true proceeds, and answering false leaves the files and rows alone.